Turning the master limiter on or off from the user interface starts, clears or stops it directly, while the audio thread may be inside the limiter's processing at that moment, so the switch can corrupt its state mid-buffer. The recording-callback handover has a related flaw: a callback set while the audio thread is taking the previous one can be lost, or taken with the other callback's data. Both switches should reach the audio thread whole and without locks, and take effect at the next buffer. The recording callback must never run with mismatched data.

Today `setLimiter(true)` checks `limiter->isRunning()` on the main thread and, if the limiter is stopped, calls `clear()` and `start()` there. `setLimiter(false)` calls `stop()` there. Meanwhile `mixPiece` calls `limiter->process` on the audio thread. The existing comment already admits that clearing a running limiter would race, but starting and stopping race as well. `start` resets the state that `process` works on, so these calls belong on the audio thread. The recording callback goes through `pendingCallback`, `pendingData` and a one-byte `pendingFlag`. The main thread stores both halves and sets the flag. The audio thread reads the halves and then stores 0 to the flag. If the main thread sets a second pair between the audio thread's reads and that store, the halves can come from different calls. The flag is then cleared, and the newer pair is never taken.

For the limiter I'll have `setLimiter` only post the request in an atomic int that has a "no request" value. The audio thread exchanges it back to "no request" just before `limiter->process` and then starts or stops the limiter. Only the latest request matters, so asking on and then off before a buffer leaves the limiter off. `start` already resets the state, so the separate `clear()` goes away. A running limiter is still left alone when asked on again. A mutex isn't an option because the audio thread must not lock. The catch is that `isRunning()` now lags by one buffer, and a request waits while no device is running. The header comment on `setLimiter` should say so.

For the pair, putting both pointers into one atomic struct probably isn't lock-free, and allocating a fresh pair per call would also be wrong for the audio thread. I'll use a sequence count instead. The main thread makes the count odd, stores the callback and data with release, then stores the next even value with release. On the audio thread, a helper run from `mixPiece` loads the count with acquire. It returns if the count is odd or equals a `takenSequence` that only the audio thread touches. Otherwise it loads both halves with acquire and checks the count again. If the count changed, the pair may be torn and is left for a later buffer. Because the halves are stored with release after the odd store, seeing a new half implies seeing the changed count. Nothing is lost: a pair written during a take leaves the count ahead of `takenSequence`, so the next buffer picks it up.

Some edge cases matter here. The count and `takenSequence` both start at 0, so nothing is taken before the first set. Unsigned wrap-around does no harm because only equality and parity are compared. The writer side reads the count relaxed and then writes it, which assumes a single writer. That holds as long as `setAudioRecordingCallback` is called only from the main thread, and I should confirm that for every caller. The callback still sees `master` before limiting, as before.

The header needs the new members and its threading comment reworded. The effect-threading notes and the mixer channel, where `EnableFx` starts and stops effects and EQ starts them the same way, change alongside this. Tests should pin down several things. The limiter's running state changes only after a buffer. On followed by off before a buffer ends off. A callback set while another is being taken is used at a following buffer. The callback never runs with another call's data.